When one message is framed for many viewers, each copy is sent with its own send call, which means one system call per viewer and a separate assembled string for each. Sending a batch of datagrams together is needed, with the shared body sent without copying and each datagram's outcome reported. The Windows loopback test should confirm that a batch arrives intact and in order.

Today the socket has only Send, which takes one finished string. A broadcast to many viewers therefore assembles head plus body for every viewer and makes one system call each time. I want the socket interface to accept a batch in which each datagram is a per-viewer head plus a body shared by all. Each datagram then gets its own result. On POSIX, sendmmsg can take a run of datagrams in one call. Windows has no such call, so there I gather head and body with WSASendTo for each datagram. Send itself goes through that same path with an empty head, so the send-buffer-full wait stays in one place. The base class falls back to concatenating the two parts and calling Send.

The Windows test on loopback has to pin down several things. A batch of two datagrams must report kOk for both and arrive in order. The bytes must be the head followed by the body, as in "< 1>FEN: x". An empty head must yield exactly the body. I check each result and the received text in sequence, before the test's existing unreachable-viewer case.